The heap advice keeps its own copy of the heap box's megabyte sizes (64, 128, 256, 512, 1024), apart from the list the rest of the program uses for those items. The advice should read the one shared list so the two cannot drift apart.

Right now HeapAdvice.cpp has a private ItemMB array and a public HeapItemMB that gives an item's megabytes, or 0 for -1 or any index out of range. HeapAdvice compares that value against the snapped memory size and returns quietly when it is smaller. The option lists already offer HeapSizeMegabytes for the same purpose, so this is a duplicated table. If someone adds a heap choice in one place and not the other, the advice goes wrong without any error. Rather than have the option lists call into the advice code, I make the advice call HeapSizeMegabytes and drop HeapItemMB and HeapItemCount from the header and the array from HeapAdvice.cpp.

The edge case is no item at all. The old function gave 0 for -1 and out-of-range indexes, so "nothing chosen" never triggered the message. I still need to check that HeapSizeMegabytes does the same, and I note the "0 for no item" rule in its header comment. Every other caller of HeapItemMB or HeapItemCount has to move over. Tests should pin down that each item maps to the expected size, that -1 and an out-of-range index give 0, and that the advice message appears exactly when the chosen size is at least the memory size.